In the launcher installation tests, moving the fake CDN to another version is done by a private helper inside the test class. It copies versioned package and asset documents over the live ones by file name. If a copy fails, the helper's check only leaves the helper. The test goes on against a CDN that may still offer the old version, and later failures point at the wrong step. The helper also ignores whether the old document was removed. I want each release step to stop the test at once when it fails. Knowing how the CDN is laid out should belong to the fixture that builds the CDN, not to this test.

Today the class has a private `release(int Version)`. For the `package` and `assets` documents under `cdn() + "/vantor/linux/"`, it removes the live `.json` file and copies the `-v%1.json` variant in its place. It is called from `init()` with version 1, and with version 2 from the status test, the failed-download test, the "offered but not new" test, the damage/interruption test and the killed-launcher test. Its `QVERIFY` sits inside a `void` helper. A failed copy returns from the helper only, so the calling slot goes on with a CDN in an unknown state. The `QFile::remove` result is not checked at all. Every later comparison then fails for a reason far from the real cause.

The clean fix is to let the release step report success and put the check at the call site: `QVERIFY(m_pGame->release(cdn(), 2))`. A failed release then ends the slot right there. I am giving the job to the game fixture `m_pGame` because it is the object that knows the CDN layout: the folder for the platform and the names of the versioned documents. This test should only say which version is offered. I still need to look at that fixture to confirm it has, or gets, a `release` that takes the CDN root and a version and returns a bool. It should also check its removals, so that a stale live document is caught too. Other test files that switch CDN versions could probably use it as well.

I could keep a local helper and have it return bool. That would fix the early-return problem, but the layout knowledge would stay duplicated in this class. Putting `QVERIFY` inside a macro-like wrapper is another option, but it hides the check. Calling the fixture directly inside `QVERIFY` at each site is plain and readable.

The `init()` case needs care. A release failure there should stop the test before the work directory and settings are set up on top of a broken CDN. With the check written directly in `init()`, it returns at once. Every place that used version 2 gets the same treatment, including the one inside a conditional, the `installed > 0` branch. Once nothing calls the private `release`, it goes away entirely, so no copy of the layout logic is left in this file.

While I am here, I am tidying `managerGoingAwayDuringARun`. Its inline comments describe the whole test: the launcher losing its manager mid-run, the leftover work going on in the event loop, and the next run finishing the package. They read better as one comment above the slot than scattered through the loop. The behaviour stays the same. The delays 0, 20 and 200 ms, the 200 ms wait after reset, the status comparison and the final `"all 4 1/-"` check are unchanged.

No new test is needed for this. It is a robustness change to the test harness. What matters is that the existing slots still pass. The expected events and installed versions should come out the same as before, for example `"all 3 1/-"` after version 2 is offered and `verifyInstalled(1)` after recovery. That shows the fixture's release produces exactly the documents the old copy did. If I want extra confidence, I can briefly break a versioned source name and watch the calling slot fail at the release line instead of later.